The implied-volatility solver rejects prices at or above the no-arbitrage upper bound, but it accepts a price that sits exactly at, or a rounding below, the discounted intrinsic value. Once normalised, such a price can land a hair above the lower bound and "solve" to a volatility that rounding alone decides. These prices should give NaN, just as prices at the upper bound do.

Today implied_volatility returns NaN when the market inputs are unusable, the price is not positive or not finite, or at_or_above_bound says the price reaches the upper bound within bound_digits of epsilon. Nothing checks the other side. A call priced at S·e^(−qT) − K·e^(−rT), or a put at the mirror value, goes on to normalise. The subtraction and scaling there can push it just above intrinsic, so the root search finds some σ that carries no information. That is worse than NaN for anything downstream, such as chain pricing and Greeks.

I'll add a sibling check that computes the discounted intrinsic in double, the way the upper-bound test does, and counts a price as at it when price ≤ intrinsic·(1 + bound_digits·ε). That is the mirror of the upper tolerance, with a relative margin of the same size. I test in double before normalising, not inside the normalised solver, because the trouble comes from the normalisation rounding. Out-of-the-money legs have intrinsic ≤ 0, so I require intrinsic > 0. Any positive price of such a leg is then left alone. Tests should pin down that a price exactly at intrinsic returns NaN for both calls and puts, that one a few ulps above it also returns NaN, that a price clearly above it still solves, and that deep OTM small prices still solve.